Adding an image template from the tree menu now needs a format and a width and height, not just a name. The tests that add one through "mnAddTemplate" fill in only the name, so saving no longer creates the template. They should supply valid values and keep passing.

Right now this test right-clicks the first folder, opens "mnAddTemplate", and casts the modal's current page to TemplateEditorPage in the same expression. It sets only the name "icon", then clicks the validate button and expects the folder to have exactly one child. The editor page probably refuses to validate until a format is chosen and the size is valid. If so, the click leaves the folder empty and the count check fails. I keep the page in a local and QVERIFY it first, so a wrong page type fails cleanly instead of dereferencing null. Then I pick png through IndexForFormat and set width 48 and height 32. I use different numbers so swapped fields would not go unnoticed.

I set these values through the page accessors instead of typing them in. Keyboard handling of the format and size fields belongs in the editors' own tests. Here I only want a valid template, so the test still checks that validating creates exactly one child under the folder. Setting text and values needs the complete QLineEdit and QSpinBox types, so both headers are included. The other tests that add a template, including the keyboard test that saves with Return, need the same fill-in.